When sharp-survey is ended by SIGINT, SIGTERM or SIGHUP, it quietly cleans up its scratch files and dies. The user sees nothing that says the run was interrupted, that no output file was put in place, or that all the work is lost. Someone who hits Ctrl-C on a long survey cannot tell what survived. They also cannot tell that --state would have kept the finished slices for a resume. The run should still end by the signal, leaving no scratch or half-made output. Before it goes, it should print a single line on stderr saying what is kept.

Today the survey's test for ending signals forks the program with stdout and stderr both sent to /dev/null. It checks only that the child dies by the same signal and that the working directory is empty afterwards. That is done with unnamed scratch files and with named ones, the latter forced through the SHARP_SURVEY_NAMED_SCRATCH switch. For SIGKILL it also reruns the same command and checks what is left. Nothing looks at what the program says when interrupted, and the handler that unlinks named scratch files and re-raises the signal prints nothing. That handler is being moved out into its own ending-signals unit so that the program can register an ending note ahead of time. The note is probably built from the request's state path, so its wording can depend on whether --state was given. It has to be prepared before the work starts because a handler may only write memory that already exists.

For the test I keep the child's stdout on /dev/null. Stderr goes to a file in a second TempDir instead. It cannot go in the working directory, because that directory must stay empty. The run uses --csv and --tossed, and possibly a status line, but the child's stderr is a file rather than a terminal, so no status line should show up in it. For each catchable signal, and for both named and unnamed scratch, I expect the file to hold exactly one line. The line is: "sharp-survey: interrupted: no output file was put in place and nothing is kept (--state FILE keeps the finished slices to resume)", followed by a newline. An exact match fixes both the wording and the fact that it is a single line. SIGKILL cannot run a handler, so I check no text in that case and keep the existing rerun check.

The test's comment should now say that a survey ended by a signal says so. Other paths, such as --model-only, now set a note too, but this test covers only the survey run without --state. The case where --state is given and slices are kept probably needs its own test later.